Running the simulator with `--idle-exit` does not reliably stop it. A peer that connects and then goes silent keeps its connection open forever, so the simulator never counts as idle and never exits. With `--idle-exit` set, a peer that stays silent that long should be dropped, and the help text should say so. Two smaller faults belong with this. `--help` and `--version` report success even when their text could not be written. A failure thrown while loading the files directory should give a clean error message and exit status, not end the program abruptly.

Today the connection's read and write paths call Wait with a null deadline whenever the socket would block. A peer that sends nothing therefore holds a serving thread and an open connection with no time limit. `--idle-exit` is described as "exit after SECONDS without any connection", and a connection that never ends defeats it. I give Conn a stall limit and have its blocking reads and writes wait until a deadline instead. Serve sets the limit from an atomic in the Impl, and the Simulator exposes a setter that stores zero for anything not positive. main applies it only when idleExit is set, using the same number of seconds. I don't want a separate flag, because the semantics are the same: silent that long means idle.

The deadline restarts on each wait, so a slow peer that drips bytes is still served. Only a full stall of that length drops it. When the request read times out, the record needs its own outcome, "peer silent", so it is not confused with "closed by peer" or "short request". Zero must keep the old unlimited wait. The help text needs a line for the new meaning.

For help and version, I print whichever applies, then fflush stdout and check ferror, returning 1 with strerror(errno) otherwise. I still need to check that the cstring and cerrno headers come in. LoadFiles probably can throw, so I catch std::exception and fold it into the same error path. Tests should cover these cases: a silent peer is dropped after the limit with "peer silent" when idle exit is set, and kept without it. `--help` writing to a full device exits 1. An unreadable directory gives a message, not a crash.